When someone types while a sync cycle is merging remote changes, the merge runs to the end on a workspace that is already stale. finishRemoteMerge then rejects the result, so the merge's work is wasted. A merge should notice early that an edit overtook it and stop.

Right now LeasedWorkspace keeps its version as a plain quint64 that only the window's thread can read. beginRemoteMerge copies dataVersion() into the merge. computeRemoteMerge runs on another thread and has no way to see the live value, so it runs the merge, materialize and encoding in full, only to fail the check at finish. If edits keep arriving, every merge is wasted, and on top of that it takes CPU from the typing.

I'll turn the version into a shared_ptr to an atomic counter. The owner bumps it with relaxed fetch_add, and sharedVersion() hands out a read-only handle to the merge. The merge compares this counter with its dataVersion between stages. If they differ, it sets overtaken and drops base and baseWorkspace. Relaxed ordering is enough, because this is only a hint: finishRemoteMerge still does the real check.

A copy of the merge object shares the counter through the shared_ptr, so it still sees later edits. SyncCycle must not publish an overtaken merge's snapshot. The typing benchmark should type a fixed ten tasks and measure latency while cycles run.